The table designer's text editor loads any picture named in the page straight from disk through its own reading. A damaged or oversized picture can then cost a great deal of time and memory. Page pictures should come through the program's guarded picture handling instead. Pictures the design itself supplies should keep loading as they do now.

DesignTextEdit is a QTextEdit, and right now it never overrides loadResource. When the document has an image, QTextEdit resolves it on its own and reads the file directly. So a bad PNG, JPEG, GIF or BMP whose header claims a huge size can get decoded with no limits. The image dialog's preview is moving to PictureTextBrowser for the same reason. This editor needs the same treatment. I'll override loadResource so that image resources not recognised by IsProgramResource go through TextViewResource(PictureForTextView(name, QUrl())). Everything else, including the program's own resources and non-image types, still goes to QTextEdit::loadResource. I pass an empty base URL because, as far as I can tell, the designer has no document base. That is worth checking. Keeping the program-resource exception matters, or the design's own icons would break.

The header needs the override declared, and this file needs to include shell/PictureTextView.h. A test should open the table wizard with a page whose image is damaged. It should check that the editor shows a placeholder rather than decoding the file, and that CPU and memory use stay bounded.